The thumbnail benchmark's exit codes are inconsistent. It promises exit 1 for a missed goal and 2 for a run that cannot be set up, yet a cached thumbnail that makes a request, or an uncached round that fails, also exits 1. A broken measurement then looks like slow code. Its printed results use a one-off layout, and it keeps private copies of helpers the other benchmarks need too. I want this benchmark to report and exit the same way as the shared benchmark support: 1 only for a missed goal, and 2 whenever the run cannot be set up or measured.

Right now `run()` handles every failure with its own `std::fprintf(stderr, ...)` and a hand-picked return value. Setup problems return 2: the temporary home, starting the test service, `connect`, the first fetch, and an unreadable CPU time. Two failures that mean the run could not be measured return 1: a cached thumbnail that still sent a request to `/api/thumb`, and an error from `uncached_round`. The end of the run prints two `printf` lines with "ok" or "MISSED" and returns 1 if either goal is missed. A caller reading the exit code cannot tell "the cache is broken" from "the cache is slow".

The fix is to stop choosing codes case by case. I'll route every outcome through the shared verdict type in `bench_common.hpp`. It gets `could_not_run` for anything that prevents a fair measurement and `judge` for each goal, and `exit_code()` decides the result. A small local lambda, `broken`, records the reason and returns the exit code. That keeps each early return to one line and makes it impossible to forget the code. The header comment will say exit 2 covers runs that cannot be set up or measured.

The cached-request check and the uncached failure become "could not run". A cached call that reaches the network makes the per-call CPU figure meaningless, and it is not a timing result. The same goes for an uncached round that errors or writes wrong bytes. The first-fetch message also improves. Before, a fetch that succeeded but wrote the wrong bytes printed only the path, as if it were an error. Now it says "wrong bytes in" followed by the path.

The private `run_command` and `median` go away in favour of `cv::bench::run_curl` and `cv::bench::median`. `child_process.hpp` is then no longer needed here. `curl_round` passes only the flags specific to this benchmark: `--no-progress-meter`, the parallel settings, and `-K` with the config file. Before, it also passed `-s`, `--fail` and `--noproxy "*"`. I'm relying on `run_curl` to supply the failure and no-proxy behaviour itself, and I need to confirm that in the shared code. If `run_curl` doesn't fail on HTTP errors, a broken response would only show up through the later `same_file` check. Its error now passes straight up through `take_error()` instead of the old "curl failed with status" text, so the wording depends on what `run_curl` reports. I also need to check that `Result` supports `take_error()` on an rvalue the way I'm calling it.

The result lines change to `judge` calls with a goal label, a measured value built with `cv::bench::format`, and the pass condition. The comparisons stay exactly as they are: `cached < kCachedTargetMs` and `core / reference <= kUncachedTarget`. The labels now spell out "< 1 ms", "8 at once" and "<= 1.5x" as literal text. I must check that these match `kCachedTargetMs`, `kParallel` and `kUncachedTarget`, or the report will describe a different goal from the one tested. The measured string should keep the figures the old lines printed: ms per call, the disk-hit count, core and curl medians, and the ratio. Each `format` argument must match the type of its conversion.

To test it, I'll force each path and check the exit code. Starting with no service must give 2. A cache that makes a request must now give 2, not 1. Generous targets must give 0, and an impossible target must give 1 with the matching goal marked as missed. I'll also run a real round and confirm that `run_curl` still writes the uncached thumbnails byte for byte and that the curl timing comes out in the expected range.